The requisition sheet header prints the municipality name on one fixed-height line. A long name such as "PREFEITURA MUNICIPAL DE SANTA CLARA DO OESTE" gets its end cut off on the printed sheet. This happens in both the compact boxed header and the full-width header. The whole name should show on the printout, even if it needs two lines. It should not crowd the secretariat lines below it.

In cabecalho, both header variants draw f.municipio as a single centred label. In the boxed variant the label sits at {62, 3, 72, 8} in a 12-point bold font. In the full-width variant it sits at {28, 4, 107, 10} in 16-point bold. Neither label wraps, so any text wider than the box is clipped. The rows below are fixed: the "Secretaria Municipal de " label starts at y 13 in the boxed header and y 21 in the wide one. So I can't just let the name push everything down. Shrinking the font until the name fits on one line would make short names look odd, and very long names could still be cut.

So I'll turn on wordWrap on the municipality label and make the label taller, using the space above and below it that the current rows leave free. In the boxed header the label becomes {62, 1, 72, 11}, ending at 12, just above the secretariat label at 13. I'll also drop its font to 11 points so two lines fit in that height. In the wide header the label becomes {28, 1, 107, 17}, ending at 18, before the row at 21, and keeps 16 points. Short names stay centred in the taller box because of Qt::AlignCenter. The test fixture should use a long company name. The PDF-text check should then confirm the full name comes through in the printed sheet.